The operator console does not fit a 1024×768 laptop mirrored on a projector. Its setup column grows too wide because of the long "six blocks" checkbox label and the screen chooser, whose width follows the longest screen name. The small copy of the hall board takes height it cannot use, squeezing the winners box. The verdict dialog is too short to show a whole card. The console should fit 1024×768, 1280×720 and 1366×768 once the window frame is counted. "Mostra il tabellone" should also be reachable from the keyboard with Alt+M.

In makeSetupBox the six-blocks checkbox goes into the form's field column with an empty label. Its long text therefore sets the minimum width of that column, and so of the whole setup box. The screens combo box uses the default size adjust policy, so it is as wide as its longest entry, the screen name plus resolution. Either of these can push the window past a 1016-pixel room. The fit test should now subtract 8 pixels for the frame and cover 1024×768 as well. I'll let the checkbox span the whole row, since that row is already the longest line. I'll also give the combo box AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so a long name elides instead of widening the column.

In makeCheckBox the hall copy is Expanding both ways, with stretch 3 against 2 for the winners box. The copy takes height it then leaves empty, because it draws the board at the screen's shape. I'll switch its vertical policy to Preferred, turn on height-for-width, and give the hall group stretch 0 and the winners box stretch 1. The copy then takes only the height its width calls for, and the spare room goes to the list of winners. This only works if the copy widget reports a heightForWidth from the shape set by setScreenShape. That still needs a look; if it doesn't, the copy falls back to its sizeHint.

The verdict dialog opens at 820×420. With the card view now shrinking to fit its height instead of losing its top row, a taller dialog shows the card at a readable size. I'll open it at 820×500, which still fits the 688-pixel-high room.

For the keyboard, an ampersand in the button text gives Alt+M. Letter shortcuts only work once the console holds keyboard focus, which is why startup needs to call activateWindow. M probably clashes with no other mnemonic in the console, but I should check. The tests should pin down that the console fits all three rooms, including 1024×768, and that the card view keeps its top row when it is short. I could also check that showHallBoard responds to Alt+M.